The mouse tests for the main view do not check that picking names the polygon actually under the cursor. This matters most after the camera orbits or the frame is resized, when a stale pick buffer would go unnoticed. Nothing checks which camera drag (rotate, zoom, pan or none) each button starts in each place, in the main view, the rule view and segmentation mode. The start-point and feature-curve checks also redo the program's placement maths by hand, so they can drift from it. The double-click check only counts which slots were reached. I want tests that pin down the behaviour the user sees instead.

Today the file drives real mouse events into the main view and checks start points, sketched feature curves, blocks and unusual drag endings. Several of those checks rebuild the expected geometry inline. The first start point is taken as q0 minus n0 times layerDepth. The aim is a normalised vector scaled by 0.2. The quarter turn uses n1.Cross(d) plus n1 times n1.Dot(d), and the feature curve comes from copying the sketch and calling Smooth twice. That duplicates the rules in the test. If the program's placement changes, the test either breaks for the wrong reason or keeps passing against a stale copy. I would rather compare against the program's own helpers for the point under the surface, the aim, the four quarter-turn start points and the curve made from a sketch. I need to check that those are reachable from the test. With them in place, plain exact equality is right, because the same computation runs on both sides. A small Same helper keeps that readable.

doubleClickReachesOnlyItsOwnSlot records the slot letters through a SlotRecorder swapped in as listener. It checks wiring, not outcome. The start-point test already shows that a double click's second press is no press, by counting four more start points rather than eight. So I drop that test, and SlotRecorder goes out of the shared test header with it.

Picking is the real gap. I want an independent oracle: cast a ray through each pixel centre using mainGL.MouseRay and intersect every mesh triangle. Only polygons whose normal points along the ray count, since front faces are culled. Hits with t at or below 0.01 are ignored. The nearest hit wins. Then I compare that with PolygonAt over a sparse grid, stepping 29 pixels across and 23 down from (5, 7). Pixels on a shared edge or corner can legitimately round either way. So a disagreement only counts if the expected polygon is not in PolygonsAround of the picked one. A miss on both sides is agreement. I also count hits and require more than 100, so a blank view cannot pass trivially.

The interesting cases are after changes, so I make the test data-driven with three rows: straight after start-up, after an orbit, and after a frame resize. For the orbit I do a right-button drag of eleven points and require the eye to move by more than 1.0, so the row really differs. For the resize I grow the frame by 60 by 40 and wait for the view to widen by 60. I then check that the pick buffer's width follows, which is exactly the staleness I worry about. Each row restores the camera afterwards.

A separate small test checks the point PickPolygon returns at (350, 236). It should lie within 0.01 of the picked polygon's plane and within 0.01 of the mouse ray. This pins down that the depth-derived point is consistent with the polygon and the ray.

For camera drags I use a table of view, button, position and segmentation flag against the expected CameraDragMode. I read it from the matching RkOGL between press and release, and afterwards require that nothing is still dragging. In the main view, right rotates except in the zoom strip near the right edge, middle zooms, and left off the heart pans. The rule view pans, rotates and zooms by button. In segmentation mode the right button rotates even in the zoom strip, and left off the heart starts nothing. Toggling segmentation mode can alter regionIds when the mode is left. So I save them first and restore them after switching the mode back, to keep later tests on the same heart.